The index-use test that checks purge deletions never scan a whole table stops working once DELETE t FROM (SELECT TOP p PERCENT ...) AS a WHERE ... is run in batches over a kept copy of the derived rows. Those statements no longer come back as one SQL text. The test still expects exactly one statement, so it would fail or check the wrong thing. It should check every statement the engine really runs for such a delete, so that a full scan of a schema table is still caught.

Today the test translates each purge statement and asserts that plan.sql holds exactly one statement. It then asks SQLite for the query plan of that statement. For every "SCAN <name>" line, it fails if the name is a table the schema knows. The translator is about to gain a PercentDelete plan kind for deletes through a TOP PERCENT derived table. For that kind, plan.sql stays empty and the work lives in plan.percentDelete as three texts: memoSelect, chooseSql and deleteSql. So the one-statement assertion no longer holds, and the real work would go unchecked.

I'll collect the statements to inspect into a list. It starts as plan.sql, and when percentDelete is set it becomes those three. chooseSql and deleteSql refer to the temporary memo and chosen tables, and EXPLAIN QUERY PLAN cannot prepare a statement that names a missing table. So before planning, I create them on the test connection. The memo table gets a tr column plus c1 through memoColumns, and the chosen table gets r INTEGER PRIMARY KEY. I drop the memo first so a second percent statement in the same loop gets the right column count. The chosen table is created only if it does not already exist. The plain column names in the memo are a probable guess at what the runner builds; it still needs a look to confirm they match.

The count check becomes one statement normally and three for the percent plan, which keeps the test strict about shape. Scans of the temporary tables are fine, since schema.Find does not know them. The comment should say so next to the derived tables. What the test pins down is that memoSelect reads the base tables through indexes and that the choose and delete steps reach t by row id, not by walking it.